The Agenda tests, like the Departamentos, Igrejas and Remessas tests, each carry their own copy of the same chores. They open a window through the main menu, press Delete on a list row with scripted answers, and read rows back from the database. The copies have already drifted: one delete helper takes a single answer, another takes a list. Each file should use one common version of these steps, so that a test shows only what it checks. The failing-deletion case should also stop opening its own fresh window.

Right now the Agenda test file defines its own `teclaDelete`, which sets the list index, queues answers with `Roteiro::Responde`, focuses the list and sends Delete. Its `guardadas` walks a recordset from `amb.Le`, joining `Dia` and `Descricao` with '|'. Its `abre` triggers `Agf_Fin` on a fresh `Inicia_Principal("MARIA")`, clears the boxes, looks the form up with `Form::Procura`, and calls `qFatal` if the form is missing. The other test files repeat the same pattern almost word for word, and they have drifted: the Igrejas delete helper takes one `int` answer, and the Remessas test spells the four steps out inline.

The fix is to lean on shared test support rather than copy helpers around. `Tecla_Delete` takes an initializer list of answers, so every caller passes braces, even for a single `{vbYes}`. `Abre_Pelo_Menu<Agenda>(&Principal::Agf_Fin)` replaces the open-and-look-up block. `amb.Linhas` returns a query's rows as a `QStringList`. I could have turned the `group_concat` queries the other files use into the shared form. A list of rows is simpler and works for both kinds of caller, since those that want one string just `join` it. The Agenda file's local `teclaDelete` and the other files' local `troca` go away in favour of the shared ones.

One thing to check in `Linhas` is how a row with two columns comes out. The Agenda expectations such as "3|LUZ" and "20|ALUGUEL" assume the two fields of `SELECT Dia, Descricao` arrive joined by '|'. If the shared reader does not render multi-column rows that way, every `guardadas` comparison here breaks. `Abre_Pelo_Menu` also needs to keep the old behaviour of clearing the boxes after the menu opens. Otherwise any box raised at startup would spill into the first `CONFERE_CAIXA`. The focus wait on `TxtDia` stays in `abre` after the call.

Then there is `remocao_que_falha`. Today it builds its own `Ambiente`, opens the form again and works on a three-row list at index 0. I would rather fold it into the main scenario, right after the duplicate-entry deletion, where the list holds four rows. That saves a full start of the main window. It also exercises the failure path on a list that has already been edited, which is closer to real use. The cost is ordering. The `Bloqueia` trigger must be dropped before the scenario goes on to the double-click step, or that step would hit the same abort. The counts shift from 3 to 4, and the index moves to 1.

For the folded case the test should pin down both roads. The first is the Delete key, answered Yes to the question and then No. The second is a double-click answered No. Each must end with the last box titled "<<< Ocorrência de Erro", and no unexpected box may appear. Afterwards the list still shows 4 rows and the day and description boxes are empty. `guardadas` still returns 4 rows. Clearing the boxes between the two roads keeps the second title check honest.

The rest of the scenario should run as before. The final comparison after `Unload` still expects the same four stored entries. If it does, that shows the blocked deletions left nothing behind and that dropping the trigger restored normal deletes.